Oracle's old-style outer join marker, `(+)` in a WHERE condition, is rejected today as unsupported. Any query written in that style fails, even though it is very common in existing Oracle code. It should run with Oracle's meaning: the marked table is the one outer-joined, and constant conditions on that table limit only which of its rows match. The uses that Oracle itself refuses should fail with Oracle's own error numbers and offsets. ANSI FULL OUTER, CROSS and RIGHT OUTER ... USING joins should return the rows Oracle returns, including the value of a USING column in an outer join.

Right now `Block` and the rank subquery in `Limit` both write the query the same way. They call `FromList(q)` and then copy `q->where` whole into a WHERE clause. A `(+)` anywhere in that WHERE ends in ORA-03001, which the error test pins at offset 51 of `e.deptno = d.deptno(+)`. The FROM list and the WHERE are written separately. That cannot work for `(+)`, because its conditions have to leave the WHERE and become the ON of a join, and the FROM order has to follow them.

I'll split the WHERE into conjuncts and hand them, together with the query, to one routine, `FromWhere`. Both call sites then share one code path. From the `(+)` conjuncts it builds a graph. Each marked table becomes a LEFT JOIN onto the table it depends on. Conditions that mark only that table, like `e.sal(+) > 3000`, go into its ON clause and not the WHERE. That is why RESEARCH and SALES come back with NULL instead of being dropped. Unmarked conjuncts such as `e.sal > 2000` stay in WHERE. I thought about rewriting the expression tree in place, but writing the joins from a list of conjuncts is simpler. It also lets the ROWNUM path reuse it later, though that path still needs a look. A flag, `outer_join_on_`, tells expression writing that it is inside such an ON.

There are several edge cases. The outer-joined table may come first in FROM (`emp e, dept d`), so the join order must be derived from the graph, not from textual order. Chains like d to e to m must nest properly. Several conditions between the same pair, like `e.mgr = m.empno(+) AND e.deptno = m.deptno(+)`, all go into one ON. A lone table with `d.deptno(+) > 20` just filters, and the count should be 2. Aggregation over the joined result must count NULL empno as 0.

The Oracle refusals need their real numbers. 1417 is for a table outer-joined to two others, and it carries the message fragment "at most one other table". 1468 is for `(+)` on both sides. 1719 is for `(+)` under OR or IN. 1416 is for two tables outer-joined to each other. 1799 is for `(+)` against a subquery. 25156 is for `(+)` mixed with ANSI joins. Each offset must point where Oracle points. For most of these that is 34, the start of the WHERE condition. It is 48 for the second marked column in 1468, and 68 for the offending term in 1417 and 25156.

For the ANSI side, an unqualified USING or NATURAL column in an outer join is whichever side is not NULL. In `RIGHT OUTER JOIN dept USING (deptno)` the row for 40 must show 40, not NULL. So I add `joined` to `ExprInfo`, and the column writer probably needs to emit a coalesce of both sides when it sees it. FULL OUTER and CROSS also need to come through correctly. They depend on what the target SQLite supports, so I'll check that.

The tests should pin the exact rows and their order for each case. That includes NULL placement on both sides of a FULL OUTER JOIN, the CROSS JOIN count of 20, and the USING value in the RIGHT OUTER case. The old unsupported-`(+)` error case goes away and the Oracle-refusal cases take its place.